The sources sit in one flat pile, and every include names a bare header such as "link_state.h" or "serial_mfc.h". Nothing says which layer a header belongs to: link, DDC, serial, panel or simulator. The headers should move into subsystem folders and every include should name its folder, so the layering is clear from the includes and stays readable as the project grows.

This test checks that a serial frame leaves the device in the same state, in the model and across libDDCHelper-sim.so and zepta-sim. It includes its headers by bare name. Once the headers move into folders, these includes have to carry the path: link/ddc for ddc_library and monitor_table, link/serial for serial_mfc, link for link_state, panel for display_rules and setting_rules, and sim/device for device_model. The test helpers recording_messages.h and sim_process.h are not being moved here, so they keep their bare names. I could keep every directory on the include path instead and avoid touching the includes, but then two headers could share a name in different folders, and the includes would still hide the layering.

The same rename runs through the library sources, the pages, the benchmark and the other tests, so all of them need the same treatment in one go. The test's behaviour must not change. It should still compile and pass unchanged, which shows the moved paths resolve.